JSON answers from services, along with stored values, go straight to nlohmann::json::parse with no bound on how deeply arrays and objects nest. A very deeply nested text makes the parser build its whole tree before we reject anything. Such text should fail early as a clean decoding error, while normal answers, which nest only about 10 levels, keep reading.

Right now HTTPClient::sendForJSON, the instructions service's decodeResponse and decodeLabelled each call json::parse directly. A parse_error only covers text that is not JSON at all. Well-formed text nested thousands of levels deep, say 5000 opening brackets, gets parsed in full, so we pay the time and memory for the whole tree before any shape check runs. I want a single parse entry point that counts depth. nlohmann's parser callback gets the current depth with each event, with 0 meaning the outermost level. When an object_start or array_start arrives at depth >= maxDepth, I throw JSONDecodeError at that point, before anything deeper gets read. Post-validating the finished tree won't work because the cost has already been paid by then.

Every call site needs to switch over. Each one also has to catch JSONDecodeError alongside parse_error, and HTTPClient should map it to decodingError. The tests should pin the exact boundary: an "extra" member nested maxJSONDepth-1 levels inside the root object parses, one more level throws. Both array and object forms need covering, and so does a bare run of brackets, with the message "nests deeper than 64 levels".